On Windows, running `fix` with a file path that starts with '/' (a path from the drive's root) fails, because the command line reads the argument as an option instead of a file. Such paths must always be taken as files on every platform. Output folders named in non-Latin scripts, such as Cyrillic, must also work.

Today the CLI11 app in Run keeps CLI11's Windows-style option handling on Windows. So a positional argument like "/Users/.../clip.dv" is parsed as an option and rejected rather than treated as a file to fix. On other platforms this probably never shows up, which is why no test caught it. The fix belongs at the app level: turning off allow_windows_style_options stops any '/'-prefixed word from being parsed as an option. Quoting or rewriting paths at each subcommand would be the other route, and it spreads the problem around. The tool never documents slash options, so nothing is lost.

The test needs a slash-led path that works on every platform. I take the test file's absolute path, drop a leading drive letter and colon if there is one, and turn backslashes into forward slashes. I assert it now starts with '/'. I pair this with --output-dir set to a Cyrillic folder name, so folder handling in any script is checked too. The test passes if exit code is 0 and clip_out.dv lands in that folder.